Stopping or seeking during playback sometimes ends in a hard click instead of a fade. It happens about once in fifty stops on PipeWire, and more often when the machine is busy. In those cases the server has already taken its next block of the stream before our ramp-down reaches it, so the fade is lost. The end-of-ramp tail can also go unheard on PipeWire, and a stop made just after a start may get no ramp at all. Stops and bar clicks should stay click-free even under load, and the no-click test should prove it.

Today reachableFrame works out where a stop's ramp can start. It takes the server's last reported read index, moves it forward by the age of that report while the stream plays, and adds kLeadUs for the write's travel time. That handles a thread that waits between the report and the write. It does not handle the fact that servers take sound in blocks. PipeWire's pulse server moves its read index a quantum at a time, and a PulseAudio sink that cannot rewind takes its configured latency at once. If the next block is taken before the write arrives, the ramp lands in the past and the stop cuts hard. So the lead has to skip the block that might be taken first. On PipeWire I add a quantum, kQuantumUs, sized for 1024 frames at 44.1 kHz. On PulseAudio I add configured_sink_usec when sink_usec shows the sink is about to refill. This needs the link to know which server it is on, so SoundServerLink asks for the server name once it connects and exposes pipeWire().

Making the lead bigger raises a few edge cases in stopLocked. Right after a start, the queue can be shorter than the lead, so from lands past writeIndex_ and no ramp would be written at all. When the server has not yet read through writeIndex_, I clamp from back to writeIndex_. From then on, a from that sits exactly at a run's end must still count as sounding, so the run check becomes inclusive. PipeWire also holds back a trailing partial quantum until more arrives. The ramp therefore needs at least a quantum of silence after it, or its tail stays unheard. The write length becomes the larger of the queue remainder and the ramp plus a quantum.

I considered only raising kLeadUs for everyone. That would delay every stop and still miss PulseAudio's latency-sized refill, so the per-server lead is better.

The test has to reproduce the busy machine on demand. I add a static holdUpForTesting to ServerOutput that sets an atomic hold-up, slept with the loop unlocked at the end of waitForTiming. The noClick test gets a heldUpMs column and "held up" rows for pause/resume and bar clicks at 10 ms. That is long enough for the server to take its next block. I reset the hold-up with a qScopeGuard so that a failing row cannot leak it into later rows. The existing edge counts must still hold under the hold-up.